Reading a plan workbook's bytes and refusing it is written out three times today: in the tools' launcher of the reader, in the reader program, and in the in-process import. Each copy calls the bounded input read and builds the "Cannot open … : reason" message on its own. The tools and the reader should share one definition, so that both sides refuse a workbook alike.

Today readPlanWorkbook calls readInputFile with MaxWorkbookBytes and "a plan workbook", then builds "Cannot open " + workbook + ": " + reason itself. The reader's main and openPlanWorkbook repeat the same steps. MaxWorkbookBytes and the sanitizer macro live in workbook_reader.h, so the reader has to include that launcher header only to get the limit and the macro. I want one function that returns the bytes, or the finished refusal naming the workbook. I will put it in the header the two sides already share for the answer format, renamed to reader_exchange, with the limit and TOOLBOX_ADDRESS_SANITIZED moved there too. The function takes the file to read apart from the workbook's name, because the reader reads "/proc/self/fd/0" but still has to name the real workbook in its message.

Here the call becomes readWorkbookBytes(workbook, workbook), and the refusal passes through unchanged. That lets me drop the include of input_file.h and swap reader_answer.h for reader_exchange.h. Every includer of reader_answer.h has to move to the new name. I am also renaming the in-process entry points with an InProcess suffix, so they read differently from the overloads that take a reader. A test should pin the refusal text for a missing or oversized file, checking that it is identical whether the workbook goes through the reader or is read in process.